The translated text constants in the calibration methods source are hard to read and review. Their English, German and French parts are packed onto shared lines, and the line breaks fall in different places from one constant to the next. A translator or reviewer cannot see at a glance which text belongs to which language, and any edit to one language reflows the neighbouring ones. The file should also match the layout our formatter produces elsewhere. The wanted outcome is one language segment per line and consistent wrapping. The strings the device and user see must not change.

Each message in this file is a `constexpr Text` built from adjacent `u"..."` literals. The English text comes first, and each translation follows behind a `|de|` or `|fr|` marker. Right now the layout is whatever fit: `kLabel` has all three languages on one line, `kHelp` is aligned under its first literal, `kConfirmation` breaks after the `=`, and `kOffsetEntry` puts `u"\r\n"` in the middle of a line. If someone fixes a German wording in `kRecoveryPrompt`, the change touches the English and French on the same line too, so the history of a translation is muddy.

The cause is that these constants were never put through one consistent wrapping style. I want one rule everywhere. The initializer starts on the line after the `=` with a four-space continuation indent, and each literal gets its own line. That makes every `|de|` and `|fr|` segment start on a line of its own. For `kOffsetEntry` and `kSlopeEntry` I also give each `u"\r\n"` piece its own line. That looks long, but it keeps the heading, the line break and the prompt visibly separate in each language. I considered folding the `\r\n` into the neighbouring literal, but that would change what the source literally says. Keeping the pieces separate keeps the job purely about layout.

The one thing I have to be strict about is that nothing the compiler sees changes. Adjacent string literals concatenate, so only the text inside the quotes matters, not where the line breaks are. I keep every literal's contents character for character. That includes the odd ones I'm not going to fix here, such as "durchfuehren", "laeuft" and "zurckschalten". It also includes the trailing space in the first French piece of `kHelp` before "procédure". If that space went missing, the two French words would run together, so it has to stay where it is.

The same formatter pass reaches the `locals.insert` call in the method runner. The braced list of `disp_string`, `disp_string1`, `slen` and `slen1` goes onto one line, with `locals.end()` on its own line. The arguments are the same four pairs in the same order, so the locals handed to `run_.locals` are unchanged. The conditional `repeat` and `var_id` entries before it stay as they are.

The companion story test gets the same treatment: the header under test is included first, and `kVariables` is listed one name per line. That test is also being reworked. Its `tag`, `first_text` and `args` helpers are going away locally, and `tag` is now called with `kTextTags` passed in explicitly. The new include of `method_story.h` is probably where those helpers live now, but I still need to check that they behave the same, since the story output depends on them.

What a test should pin down is that the rendered text is byte-for-byte what it was. The story test already tags messages by prefix, for example "NOTE-Loop may" for the loop note. So I expect it to keep passing with no change to its expected flows, and that is the check I'm relying on. It only looks at prefixes, though, and the middle and end of each string also matter. So it would be worth also checking a couple of full strings, such as `kOffsetEntry` with its `\r\n` pieces and the two-part French `kHelp`, against the exact text they produced before.